The JPEG carver's start search has two vector fast paths, AVX2 and SSE2, and each carries its own copy of the loop that walks the filter's hit bits and runs the full identifier check on each. The AVX2 helper also has an awkward contract: it returns the scan position and reports a match through an out-parameter. This duplication makes the hot path harder to read and easy to let drift. I want one shared place for the hit-walking logic and a clearer AVX2 helper contract. What `FindFirstStart` returns must not change.

Right now `FindFirstStart` tries up to three stages. On x86-64, if `HasAvx2` is set, it calls `FilterStartsAvx2`, which compares 32 positions at a time against the two-byte prefixes 'E''x', 'J''F' and 'h''t'. It then walks the set bits of the movemask, calls `TJpegCarver::IsIdentifier` on each, and on a real match writes the position into the `found` out-parameter. Either way it returns the loop index `i`. The SSE2 stage does the same over 16 positions with its own copy of the bit walk, and a scalar loop finishes the tail from wherever `i` ended up.

The two bit walks do the same thing: take the lowest set bit with `__builtin_ctz`, add it to the block base, run the full check, clear the bit with `mask &= mask - 1`. The only differences are the mask width and whether the result goes into a reference or is returned directly. That is the duplication I want to remove. The out-parameter exists only because the helper already uses its return value for the resume index.

I will pull the walk into a free function in the anonymous namespace. It takes the identifier buffer, the block base and a `uint32_t` mask, and returns the first position that passes `IsIdentifier`, or -1. Both `_mm256_movemask_epi8` and `_mm_movemask_epi8` results can be cast to `uint32_t`. The SSE2 mask only has its low 16 bits set, so the same function fits both. I will also invert the AVX2 helper's contract so it returns the found position or -1, and takes `i` by reference so the caller's index moves past the ruled-out blocks. That matches how the SSE2 loop and the scalar tail already share the caller's `i`. The caller then reads like the other stages: call, and return if found is non-negative. I could have kept the old return-the-index shape and only shared the bit walk, but then the AVX2 call site would keep its separate `found` variable and the asymmetry would stay.

The behaviour needs checking. When nothing matches, the old helper returned the first `i` with `i + 32 > candidates`, and the new one leaves the caller's `i` at that same value, so the SSE2 and scalar stages resume where they did before. When a match is found, the value of `i` no longer matters because the caller returns at once. The shared function only calls `__builtin_ctz` inside a loop guarded by `mask != 0`, so it never sees a zero argument. The caller's `i` starts at 0 before the AVX2 call, so nothing changes for machines without AVX2. The SSE2 loop probably starts from the current `i` rather than resetting it; that is worth a look, since the handoff depends on it. The helper takes `i` by non-const reference, so the declaration and the call must agree. The new helper sits outside the `__x86_64__` guard because the SSE2 path also uses it, and that path has its own preprocessor condition. It does not use any intrinsics, so compiling it without the AVX2 target attribute is fine.

No other callers of `FilterStartsAvx2` should exist, since it is in an anonymous namespace, but I will grep to be sure.

Tests should pin down that `FindFirstStart` returns the same positions across stage boundaries. That means a real identifier inside the first 32-byte block, one that lands in the SSE2 remainder, and one only the scalar tail reaches. They should also cover a buffer where a prefix-only false hit ('Ex' not followed by the rest) comes before a real identifier in the same block, so the walk keeps going past a rejected bit. A buffer with no identifier should give -1. Ideally the same inputs run with `HasAvx2` both true and false, or on both kinds of machine, and give the same answers.